The reports window rebuilds a prize's winners file whenever it judges that the file disagrees with the called balls, using the card validations as they stand now. It therefore writes a file it should only read. If cards are validated or changed after a prize closes, it can replace the winners the draw recorded with a different list. Opening the reports window must never write the winners file. It should show the winners as the draw window wrote them, limited to the rows whose numbers have all been called. Bringing the file back in line with the called balls stays the draw window's job.

Today `showPrizeWinners` calls `alignWinnersFile` before it opens the prize's winners file. That routine reads the event's chance mode and the prize's size, taking the size from `DM->TablePre` or else from the draw state. It lazily loads the validated cards into `m_cards` and runs `scanWinners` against the balls called in `TableSort`. If `winnersFileMatches` says no, it rewrites the file with `writeWinnersFile`. `FormActivate` and `FormClose` reset `m_cardsLoaded`, because the validations may have changed in the meantime. This contradicts the window's own comment that it only reads the draw state and never writes back. Worse, the rescan uses the validations as they are now. A card validated after the prize closed could appear as a winner, and a card that won could drop out, so the report no longer shows what the draw decided.

The rewrite was there to fix a mismatch left by a crash between the draw window's two writes, the winners file and the draw state. If the draw window always writes so that the winners file is never behind the draw state, the only mismatch the reports window can meet is a file that is ahead: it lists winners of a ball the draw state no longer counts as called. Such rows are easy to recognise without any scan. A row belongs on screen only if every one of its numbers is among the called balls.

So I drop `alignWinnersFile` and the cached cards, and instead give `TableGanha` a row filter built from `calledBalls(*TableSort)`. The filter lives next to `calledBalls` in the winners-file code. It looks up the N1 to N15 columns by name, ignoring case. If any of them is missing, it treats the file as not a winners file and keeps every row. Empty or null cells are skipped. A cell that does not parse as a number, or whose number was not called, hides the row. The hidden rows stay in the file, which keeps the personal data typed for them, and the window never writes them. I still keep `problem` and `tellWinnersNotShown` for the failure paths when opening the file. `m_cards` and `m_cardsLoaded` go away, with their header declarations. `winnersFileMatches` and `writeWinnersFile` lose their last caller here and can probably be removed, though I still need to check for other users.

The draw window then owns the realignment. The undo has to write the draw state before the winners file. If the undo's own winners write fails, the scan shown afterwards must write the file again, so the file never stays ahead for longer than necessary.

Tests should interrupt the closing ball and its undo after each write, then start fresh. After each crash point, the reports window and the draw window should show the same called balls, winners and closed state. The winners file's bytes should be unchanged after the reports window opens and closes. A separate case validates, after the prize closed, a card whose chance the called balls complete. The report should still list only the winners the draw wrote.